The test helper that starts kalendd always forces in-memory events when no store is named. That makes it impossible to test how the daemon handles its default store under $XDG_DATA_HOME, such as importing an old JSON state or refusing a damaged database. Tests need a way to opt out.

Today the TestKalendd constructor appends --memory whenever the extra arguments contain neither --state nor --memory. This keeps tests out of the data folder of whoever runs them, and that default should stay. The new service tests, though, need kalendd to fall back to its own default store, with a redirected XDG_DATA_HOME, so they can check the one-time JSON import and how unusable stores are handled. There is no argument that means "use the default store", so I can't express this by passing something in extraArgs. I'll add a keepInMemory parameter, true by default, so existing callers behave exactly as before, and only add --memory when it is set. An explicit --state or --memory still wins either way.

The declaration in the header needs the same default and a comment saying what false means. The test's startDaemon wrapper probably needs to pass the flag through. Tests that use keepInMemory=false must point XDG_DATA_HOME at a temporary directory, so that the user's real data is never touched.